When the command-line tool runs against a repository with no trusted release key, the "used unsigned" message goes only to the log with every other release finding. It should appear as a visible note in the CLI output so users notice the repository is unchecked. The other findings can stay in the log.

Today TrustReleaseKeys converts the key file names to wide strings and passes one plain string callback, report, to ConfigureReleaseTrust. Every finding from the release check goes through that callback the same way: the verified manifest, each left-out build, the unsigned notice and the serial-could-not-be-kept warning. The callback only receives text, so the CLI cannot tell the unsigned case apart except by matching the message, which would break if the wording changed. So I am giving each report a kind and changing the callback to take the kind along with the text. TrustReleaseKeys then takes both the log function and the CliOutput. Only the Unsigned kind goes to output.Note. Everything else, including Warning, still goes to log. The wrapper captures output by reference, so it must not outlive the caller's output. That probably holds, but I need to check how long the client keeps the callback.

Every other caller that sets a release report has to match the new signature: the GUI dialog, StartupSequence and the test fixture. They can ignore the kind and keep their current behaviour. Callers of TrustReleaseKeys need a look so they pass output. A test should show that the unsigned line reaches the note output exactly once, since ReportRelease still drops repeated text. It should also show that verified and left-out lines still go only to the log.